When a tuios call fails without printing anything, such as a hung call killed at its deadline or a missing executable, the error message ends with a stray trailing space. For example: "could not kill \"old\": signal: killed ". Messages should end cleanly, with nothing dangling, so the text reads well in the UI and compares exactly.

Today killSession and switchSession build their failure text as "could not … {}: {} {}". The parts are the error's message and the one-lined, trimmed output. When the process printed nothing, the output part is empty, but the separating space is still there. That is the cause of the trailing space. The repair model's closeTicked already works around it by calling trimRight on the first failure before adding "(and N more …)". I'd rather fix it at the source with one helper in the tuios code that adds a space and the output only when the output is non-empty. Patching each caller is what closeTicked does now. With the helper in place, that trimRight goes away and closeTicked formats failures.front() directly.

Tests currently pin the buggy text with its trailing space. They need updating to the clean strings: the tuios hang test for both kill and switch, the repair and project-switch deadline tests, and the missing-executable case. The case where the call does print output should still join message and output with exactly one space.